After generated sources are written, the information box lists the files and offers "Open Folder" and "OK" buttons. Pressing Enter or Escape does not reliably just dismiss it. Both keys should close the box, and opening the folder should happen only when the user clicks that button.

In writeSources the success message is a QMessageBox. "Open Folder" and "OK" are both added with QMessageBox::ActionRole, and the "OK" button pointer is thrown away. No default or escape button is set, so Qt picks them itself. With two ActionRole buttons, Enter can probably land on "Open Folder" because it was added first. Escape has no reject-role button to map to, so it may do nothing or choose arbitrarily. After UserDialogs::exec I compare clickedButton() against openFolder, so a stray keypress that selects it launches QDesktopServices::openUrl on the folder.

I will keep the pointer returned when "OK" is added and pass it to both setDefaultButton and setEscapeButton. I could switch "OK" to a standard Ok button or AcceptRole instead, but that changes how the box lays out and handles the translated label. Setting the buttons explicitly is smaller and says what I mean, and a short comment records the intent. A test should check that Enter and Escape each leave clickedButton() equal to "OK" and never open the folder.